The core's text primitives are written more than once. Other modules keep their own copies of UTF-8 stepping, and the dash rule and the case-folding helper live apart from the other character rules. Each primitive should be defined once in the shared text module and used from there, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `first` decodes the leading character itself by calling `unicode::decode_next` with a local index. It returns 0xFFFFFFFF for an empty string. `characters::is_dash` hard-codes its set: '-', U+2010 through U+2015, and U+2E17. `push_folded_char` is defined here too, next to `cached_char_property`. Matching keeps private `char_at` and `char_before`, and it folds patterns with a hand-written decode loop. I am adding shared UTF-8 stepping helpers to the header. `first` will call `char_at`, but only after its empty check, because `char_at` needs p < size. `is_dash` will delegate to the shared `is_dash_char` rule. That rule must accept exactly the same code points, which I still need to confirm.

Matching now passes `push_folded_char` as a template argument to `transform_chars`. So its definition leaves this file and moves to the case-mapping part of the shared module. It probably has to be inline there, which I need to check. Its contract must stay the same: it returns 2 for U+00DF and U+0130, and 1 otherwise. The matching test's reference must stop calling the code it checks, so it gets its own word rule and folding. Tests should pin down the dash range ends, the empty-string false, and the fold counts.